A new x264 compressor begins with the element's fixed 2 Mbit/s bitrate regardless of picture size. That wastes bits on small video and starves large video. New x264 encoders should start at constant quality 23, as x264's own program does. Any settings the user has saved must still override this.

Right now CreateCompressor makes the element from its factory name, checks it exists and wraps it, so every x264enc comes up with the element's own defaults. That means a fixed 2 Mbit/s bitrate, which is a poor fit for almost any resolution. The cause is simply that we never choose a rate-control mode ourselves. I'll handle it only for "x264enc", right after creation and before WrapElement. The "pass" property is an enum, so I'll set it to "qual" through gst_util_set_object_arg, which takes the nick as a string. The "quantizer" I'll set to 23u, an unsigned value. Because this happens at creation, user-stored state should probably still apply on top. I still need to check that the state-restore path runs after CreateCompressor.

This changes what a fresh encoder saves. The CodecSettings round-trip test currently expects "x264enc;". It should now expect pass=(string)qual and quantizer=(string)23, pinning both the new defaults and how they serialize. Other encoders keep their element defaults.